The BMP decoder tests include a round-trip test for bit-field pictures that probably repeats what the neighbouring bit-field scaling test already checks. The test suite should drop this duplicate so it stays lean and faster to read and maintain, without losing real coverage.

Right now BitFieldPicturesKeepTheirColours builds TestPicture(8) and encodes it under four mask layouts with kBiBitfields and fourth_byte 0xFF. The layouts are 565, 1555 with a 0x8000 alpha mask, 555 with red and blue swapped, and a 32-bit layout with 0xF80000 red. The bit count is 32 when the first mask exceeds 0xFFFF and 16 otherwise. Each encoding must decode back to the same picture. The test just before it, BitFieldsScaleEveryChannelToEightBits, already exercises bit-field decoding. Keeping both probably adds little beyond the extra maintenance. The same cleanup is under way in the layout comparison tests, which drop their cell-grid comparison and the Describe dump.

I am deleting the test outright rather than folding its layouts into the scaling test. Before I do, I need to confirm that the scaling test, or another test, still covers three cases: a mask order other than RGB, a layout with an alpha mask, and 32-bit masks. If any of these turns out to be uncovered, that layout belongs in the remaining test rather than being lost. No helper should become unused after the deletion. TestPicture and EncodeBmp are probably still used elsewhere, but that is worth a quick check.